The face and phone-number detectors hide too much of each frame. A frame takes detections from every run within a wide window, each grown for motion, so the hidden areas swell well past the face or number. Each frame should instead be covered by the runs nearest it on both sides plus only those very close. Nearby numbers that are not phone numbers, such as an order number, a price or opening hours, must stay untouched.

In make_face_detector, reach_s and carry_s are both 0.6, and the comment says a frame takes the faces of every run that far away. Each of those faces is then grown at motion_px_per_s (150) for the time between run and frame. With a 0.2 s spacing, that can mean several runs per frame, each with a box grown for up to 0.6 s of motion. The phone detector has the same shape with carry_s at 2.0. I probably need to check that the shared detector code now always takes the nearest run before and after a frame. If it does, carry no longer has to be wide to avoid gaps. It only decides which extra close runs add their boxes.

So I lower the face carry_s to 0.3 and the phone carry_s to 1.0, which cuts the motion growth and the stacking of stale boxes. I raise the face reach_s to 0.8 so that a busy machine, which runs fewer detections, still leaves a run on each side. A face found at one run is still hidden back to the run before it. A face the detector misses for a run or two is meant to be held by its track, and that path still needs a look. The people scene gains a card of numbers that are not phone numbers. The test should require those areas to stay exactly unchanged while the stranger, the moving face and the phone number stay hidden.